Whether a path begins with a drive letter such as "C:" is decided in two places, and they can disagree: one accepts only ASCII letters, while HasDriveDesignator relies on the locale's idea of a letter. Catalogue paths should be classified one way everywhere, with ASCII letters only.

Today IsWindowsPath, inside the anonymous namespace, spells out its own drive check. It needs at least two characters, a colon at index 1, and an A–Z or a–z at index 0. Separately, the path-splitting code that FolderPart relies on defines HasDriveDesignator with std::isalpha on the first byte. That answer depends on the current C locale, so a byte above 127 followed by a colon could count as a drive there but not in IsWindowsPath. I want a single definition with the explicit ASCII ranges, since those do not shift with locale.

I will make it a public function next to FileExists, taking std::string_view so both std::string and literal callers fit. Its declaration and a short comment go in the header. The old declaration, the old definition and the now-unused <cctype> include go away. IsWindowsPath calls it before the definition appears in this file, so this file must include that header, which it probably already does. The former callers of the path-splitting version probably need that header included too. Tests should cover "C:", "z:x" and "C:\\x", and reject "C", "1:", ":" and a high byte followed by a colon under any locale. They should also check that IsWindowsPath still rejects empty paths and paths starting with "/", and still accepts backslash paths.